When two processes share a task store, the last one to write a task's record wins, whatever it says. A process that read a task as running, or settled it as interrupted, can overwrite another process's completed or failed record. The finished result is then lost. An end should stay an end within the same turn, whichever process writes last. A sub-agent's later turn must still be able to start afresh.

Today Store::Upsert takes the lock and reloads the index if another writer changed it. Then it writes the blobs and the record without looking at what is already stored for that task. Write order decides the outcome, so a stale running snapshot or an interrupted settlement can undo a completion. I want a precedence rule that both the store and other callers can use. Within one turn an end (completed, failed, cancelled) ranks 2, interrupted ranks 1, and anything else 0. A record may replace the stored one if its rank is equal or higher, so among ends the later write still wins. A different turn_seq in the spec decides on its own: a higher turn wins and a lower one loses. I read turn_seq leniently, since stored JSON may carry a float or nothing at all. Floats are truncated and clamped to the int64 range, non-finite values give 0, and a missing value gives 0.

The check has to run under the lock, against the index as every writer left it, not against a cached copy. So keptTask needs to remember each record's State and Turn. When a write is refused, Upsert returns Ok without writing, but it still keeps any freshly loaded index. I also add an Owner field to Entry for the process that runs the task. It is empty in older records, and it will later let another process tell a live task from one that was cut off. The test should write pairs of records from two stores in both orders. Then it should check the state, and the stdout result where the state is not running, through each store and through a new one. It should cover ends against weaker states, an end replacing an end, and follow-up and earlier turns.